The Play from Start, Play from Cursor and Stop commands appear in the menus and toolbar, but they are always disabled, so the loaded song cannot be heard against the score. Playback should work. Play from Start begins at the top of the chart. Play from Cursor begins where the score view's cursor is. Stop ends playback. The play commands should be enabled only when nothing is playing and the current score has length. Stop should be enabled only while playing. Playback must also stop cleanly when the window closes or the song changes. Without this, nobody can check timing by ear.

Right now UpdateCommandStates puts ID_PLAY_FROM_START, ID_PLAY_FROM_CURSOR and ID_PLAY_STOP in the same loop as the unfinished edit commands and passes false to all of them. Run's switch has no cases for these three IDs, so even an enabled action would do nothing. The frame already reads m_document.playing() to gate other commands, such as creating motion and choosing the background AVI. What is missing is something that actually drives playback.

I'm adding a CreatePlayback step, called after CreateClient in the constructor, in a separate source file. It connects a playback clock to an audio player, and the clock's playingChanged signal feeds back into the document's playing flag. Enabling then follows from state the frame already tracks. canPlay means not playing, a score is present and score->length() > 0, and it uses the same test as the background AVI command. Stop is enabled only while playing. In Run, the play cases call OnPlay with fromStart set true or false, and ID_PLAY_STOP calls m_clock.Stop(). I prefer this over a one-off timer inside the frame because the document host also needs a way to stop playback, and the clock can own both time and audio.

The player has to follow the document's song. So both OnUpdate and Run call SyncAudioPlayer before UpdateCommandStates. When the audio path to use changes, with a song that can't be measured counting as no path, the clock is stopped and the player is closed or reopened. When the path is unchanged it returns early, so calling it often is cheap. The clock must stop before the window goes away. I do this in closeEvent, after the check that may ignore the close, so a cancelled close keeps playing. I also do it at the top of the destructor, before the view is removed from the document and the panes are deleted. While playing, the score view is disabled, and focus returns to it on stop. If there is no audio output device, the clock keeps running silently and a status-bar message appears once per run.

Tests should pin down several things. First, the enable states for all three commands with no score, with a zero-length score, idle, and playing. Second, that Stop clears the document's playing flag. Third, that Play from Cursor starts at ClockToFrame of currentTime. Fourth, that changing the audio path during playback stops it. Finally, that closing the window mid-play leaves nothing running.